The scenario's file names are built in several scattered places: the compiled-files header, the writer, the document code, and the report tool. Each spells out its own "<line>_<train>…" pattern. The tool now needs to find the identifiers of a compiled scenario by reading the file names in a directory. That only works reliably if every name, both built and parsed, follows one shared definition.

Today the compiled-files header declares line_geometry_file_name, table_file_name and segment_file_name, and its source defines them ("_linea.dat", ".sim", ".dat"). The writer keeps a private document_name helper and its own compiled_file_paths. It joins names onto the directory with a plain `/`, except in compiled_file_paths, which goes through platform::path_from_utf8. train_service_file_name lives with the service text, and compile_record_name lives in the report tool. The header guard also still reads SCENARIO_MODEL_ even though the header sits under format/.

I am moving all of this into one format/scenario_names.h. It holds the names, their reverse parsing (the identifiers module's line_id_from_name and train_code_from_name move there, with identifiers aliased to scenario_ids), a document enum for the three text documents, and a path_in helper, so every join decodes UTF-8 the same way. Doing it this way, rather than adding more parsers beside the existing builders, keeps building and parsing from drifting apart.

The compiled-files header then drops its name declarations and its guard gets fixed. The FileNamesTest expectations should move to a test of the new module, and that test should round-trip each name through its parser.